The skin dialog sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped by hand in ways a formatter would not choose. The about dialog should follow the project's uniform formatting style like the rest of the files. Its behaviour, geometry and text must stay exactly as they are.

In FrmAbout the constructor keeps its SkinDialog initializer on the same line as the signature, so the line overruns the limit. The LblCopyright assignment is broken after the string argument, with the rectangle {20, 201, 200, 27} aligned by hand under the call. The sibling dialogs (FrmSettings, FrmSplash, the browser menu) are being brought to the same style at the same time. That style puts a constructor's initializer list on its own line starting with the colon. When a call still fits on one line after an assignment, the break goes after the equals sign and the whole call moves to an indented continuation line. I follow those rules here rather than keep the old manual alignment, so every file reads alike.

The change is whitespace only. The caption file name, the title "About Tessorin", the width 340, the offsets 171 and 158, and every label string and rectangle stay character for character the same. No existing test should be affected. A formatting check over the source tree is the only thing worth pinning: running the formatter again should produce no further changes in this file.